When a firmware update fails after it has reported Starting, the state callback gets Aborted but the log has no Error record saying why. Someone reading the log cannot tell whether the port failed to open, the hand refused, or something threw. Each such failure should leave exactly one Error record, "DFU aborted: <reason>", followed by Aborted. A hand that leaves update mode on its own should show up at Warn. Also, cancelling the caller partway through currently stops the procedure. That can leave the hand in update mode with nothing to finish the update, so once the update has started it should run to its end.

Today start_dfu takes the context lock, installs the callbacks, reports Starting and arms an AbortOnExit guard. The guard's destructor fires Aborted on any exit that is not followed by handed_over(). That covers an error Status from leave_modbus, a failed open_serial_stream, an exception, and a cancelled co_await. In every case the reason goes no further than the caller, and only if the caller looks at the returned Status. Nothing is logged. A destructor cannot log a reason because it never sees one. It cannot tell an error return from an exception from cancellation.

Cancellation is the worse problem. After leave_modbus writes the reset and the client's port is closed, the hand sits in update mode. If the caller is cancelled during the OTA wait timer or before the transfer is spawned, the coroutine unwinds and reports Aborted. Nothing ever brings the hand back. The point up to which a cancel is harmless is just after the lock is taken, before any callback or line change. So I check the cancellation state there and throw operation_aborted if a cancel is already pending. After that I reset the cancellation state with disable_cancellation. Callbacks then always tell the end, whether or not anyone still awaits. In the same spot I call locked.hold_settings(), so that no client opened on the port during the transfer changes the line's rate under it.

Rather than keeping the guard, I move everything after Starting into a begin_transfer coroutine that returns a Status. start_dfu then has exactly two failure shapes to handle. A std::exception is caught, logged through e.what(), and rethrown. An error Status is logged through begun.error().full_text(). Both go through one small function that writes QZ_ERROR "DFU aborted: {}" and then triggers Aborted. That gives one record per aborted update, in a fixed order: the Error record, then the state. The success path needs no flag. Once run_transfer is spawned with locked.hand_over(), begin_transfer returns Status{} after the first write, and the transfer owns the outcome from then on. Keeping the move as a plain relocation also keeps the existing comments about the reader starting before the first command.

There are edge cases to check. An exception from write_to_serial_port after the hand-over would be caught and reported as Aborted even though the transfer already owns the outcome. I need to confirm that function reports failures rather than throwing. An exception not derived from std::exception would skip both the log and Aborted. I should look at whether anything on this path can throw one. Since cancellation is disabled, operation_aborted from the timer should no longer reach the catch during the update.

On the transfer side, DfuFrameTransfer's ExitUpgradeReply branch already logs at Info and then finishes Aborted. That is the hand's own end, most often a refused start, so it gets an extra Warn "DFU aborted: the bootloader left update mode, Exit Upgrade status: …". It stays at Warn rather than Error because the procedure itself did not fail.

For the test, FailureAfterStartingIsReportedAsAborted already points port_name at a missing tty so the reopen fails. It checks the states Starting, Aborted and the Status message. I clear the captured logs before the call. Afterwards I collect only Error-level records and expect exactly one, "DFU aborted: No such file or directory". That pins both the wording and the single record. It relies on full_text() giving just the message for this error, which I should confirm. A test that the pre-lock cancel leaves the callbacks uncalled would also be worth adding.